The misbehaving-module test for the Zigbee panel covers a module that replies late, one that answers twice, and stray bytes before or after a reply. It does not cover a sound module whose time-out fires while a reply is only partly received, so that the last bytes arrive as the resend goes out. That race is the real risk for slow links. A row is needed at 2400 baud with a time-out short enough to land mid-reply, and the panel must still never show a value built from mixed or partial bytes.

Today misbehavingModule gets its time-out only from shortTimeout(rate), which leaves room for every reply. The sole way the test makes replies miss the time-out is the late column: setReplyDelay(lateDelay(timeout)) pushes each reply past the try it answers. Nothing puts the time-out in the middle of a reply. Yet that case is the tricky one. The panel has to drop a half-received frame, send the resend, and not stitch the old tail onto the new reply.

I want to drive that case without adding a new fault to ScriptedZigbee. A sound module with a forced time-out is enough. At 2400 baud a reply takes long enough that a 40 ms time-out should, I expect, land while its bytes are still arriving. So I am adding an int timeout column, where 0 means "use shortTimeout(rate) as before". Every existing row passes 0 and keeps its old behaviour. The new row, "time-out amid the reply, 2400", passes Fault::None, late false, and 40. I will not add a new fault enum value, because the fault is in the panel's timing, not in the module.

The expected outcome changes with this. The expected lambda now returns Outcome::Either only for late rows, and a cut-off reply is just as uncertain. Whether a given try yields a value depends on where the cut falls. So I compute timely as not late and timeout == 0, and return Either whenever a row is not timely. The row still has to meet the core rule: a value may come only from bytes that are wholly one reply, and never a value where an Error was due if only own bytes count. I need to compute timely before I overwrite the fetched timeout with the default, so the local stops being const.

An edge case is that 40 ms might not land mid-reply on some machines. It could fall before the first byte or after the last. Either way the row collapses into a late-like or timely run, and Either still holds, so the row stays sound even though it may not always hit the race. I keep it at 2400 only, because faster rates make the window too narrow to aim at reliably.

Separately, the pumpUntil call in acknowledgementKeepsItsBackspaceByte gets reflowed to the formatter's wrapping, with no change in behaviour.